The tab bar's tests leave most of its behaviour loose, and one of them pins the wrong thing. An empty bar that shows a tab again is expected to take its TabWidth, but the intended thickness is 23 pixels on every side; TabWidth should only repaint. Several areas have no checks at all: the gradients, cursor cleanup when the mouse leaves, what a moved panel item keeps, how the bar's length follows its panel and floating form, panel removal and repositioning, scroll limits, theme adaptation on load, nested clicks, AutoLock, and docking a panel onto another bar. Each needs a precise test.

Today the tab bar tests check the strip's layout with a loose bound: the first tab's length only has to be over 20. `EmptyBarThicknessFollowsTabWidth` runs on a left bar alone and expects width 30 after `SetTabWidth(30)` and unhiding a tab. That contradicts the intended rule. A bar showing any tab is 23 thick on every side, and TabWidth only triggers a repaint. I am replacing that test with one that loops over all four positions. It checks 23 while one tab still shows, 0 when both are hidden, and 23 again once one returns. If the bar code still resizes to TabWidth, that code has to change with it.

For the layout I can be exact. A tab's length is the caption width measured in the bar's own font, plus 4. Measuring "Filtres" on a scratch bitmap whose canvas font copies `bar->Font()` avoids hardcoding a font metric. For painting, I compare against a reference drawn with `DrawGradientRect` using 16 bands. I build the pixel rows as strings so a failure shows the whole run. The bar background goes horizontal on left and right bars and vertical on top and bottom bars, and is flat in Color when ColorTo is clNone. A tab's own gradient is always horizontal, inside a rectangle that depends on the side. A captionless tab keeps text out of the sampled row, and I skip the outline's edge pixels.

The behavioural gaps need small, pointed scenarios. On mouse leave the hover index must go back to -1. The screen cursor must also return to the bar's own, even if something set crSizeAll. `Move` on the panel list must copy all seven fields into the item it creates: Tag, Caption, Visible, ImageIndex, State, the panel and OpenWidth. Checking only the panel and OpenWidth would let the others drop silently. For scrolling I add the forward steps and a step back. The forward limit comes in two cases: the overflow is not a multiple of ten, or the form is resized so it is exact. In both the offset should end at minus the overflow rounded up to tens, and not move past it.

Resizing the form without painting isolates the sizing path from the repaint that would reposition the floating form. The slid-out panel then spans the bar's length. On a right bar the floating form takes the bar's height and shifts with its left edge, here by 30. A bottom bar's form takes its width but keeps its Top. `RemovePanel` should restore locked panels to their open width. `SetPosition` should hide panels and the floating form, clear the roll-out index and realign to 23 tall.

A few rules are easy to break. A click that arrives while `OnTabLeftClick` is still running must be ignored, and the next real click must work again. A panel slid out before it got AutoLock stays out on a click beside the tabs. Turning AutoLock off restores slide-in. `DockDrop` must move a panel from its home bar into this one. It also unfocuses the panel, resets Docking, DragKind and DragMode, locks it, and aligns it beside the bar at its open width, for all four sides. Loading a form with AutoThemeAdapt should pick the desktop's scheme. It should also leave the bar as the form's last control, in front of the panels that left it.

Alongside, the property table probably needs Color and the tab colours registered as TColor with their defaults. Then stored form data reads colour names such as clWindow, and default values get left out when writing. The panel tests gain matching checks for the close mark and the dock grip zones. Before relying on the new tests I still need to confirm that Color and ColorTo are actually settable on the bar and that RollOutPanel reports -1 after a Position change.